Two benchmark drivers each carry their own hand-written pipe, fork, read and wait sequence for running work in a child process, with their own error notes. The copies can drift apart and are tedious to maintain. The goal is one shared way to run a child and collect its output and exit status, while each driver keeps reporting results exactly as it does now.

In this file, run_in_child opens a pipe and flushes stdio. It forks, and the child calls child_main with the write end and exits with the result. The parent reads the pipe with bench::read_all, then waits, retrying waitpid on EINTR. Pipe or fork failure becomes r.note, with the text "pipe failed" or "fork failed". The other benchmark's run_child does the same thing, except its child redirects stdout and execs taskset. I am moving the sequence into the shared bench code as run_forked. It takes a body callback that gets the write fd, and it returns a ChildResult holding started, error, output and status. A callback fits both callers: one returns child_main's code, the other dup2s and execs, returning 127 if execvp fails.

Here I call run_forked with a lambda wrapping child_main. When started is false, error goes into r.note. Otherwise output and status feed the existing WIFSIGNALED and SIGALRM handling unchanged. With that gone, <ctime> and <fcntl.h> are probably unused in this file, so I drop them. Tests should check that output, exit status, signals and both error strings come through as before.